The Study window runs moskelt-curve's analyses in its own process, but it cannot show how far a run has got. A long analysis gives no sign of progress until it ends. The window should be told as each sample or group is done, so it can show progress.

Today runMode loops over the jobs of a ModeRun. Each time round it checks interruptRequested, calls progress.repetitionStarting, and then prints notes. That progress object belongs to the command line's own reporting. Nothing outside this file can learn that job + 1 of run.jobs has started. The in-process runner for the Study window takes a callback with done and total counts, so it needs a hook here. Threading a callback through every caller of runMode would touch the shared command code that moskelt-curve itself uses. Instead I keep a function-local static observer in the anonymous namespace and set it through a single observeJobs function, which the study runner calls before a run.

When no observer is set, the empty std::function is skipped, so the command line behaves as before. The observer is called after the interrupt check, so a cancelled run reports nothing more. The Study runner should probably clear the observer afterwards (observeJobs with an empty function) so it does not outlive the window's run. It is one global, so concurrent runs would clash. A test should pin down that the counts go 1..jobs with the right total, and that nothing is called without an observer.